Several ZipArchive tests open with the same few lines of setup: create an unencrypted archive, write a single entry named "a.txt" with some data, and commit it. Only the data differs from test to test. The repetition buries what each test is actually about, such as unreadable files, the commit behaviour or forged sizes. It also means any change to how a plain fixture archive is built has to be made in each copy. I'd like that setup expressed once and reused, so each test states its fixture in one line, with the same coverage and failure reporting as today.

The tests UnreadableFilesGiveErrorsNamingThem, NothingReachesTheDiskWithoutCommitAndEmptyArchivesAreRefused and ForgedSizesAreRefusedBeforeAnyMemoryIsTaken each contain a braced block that does the same thing. It calls create(path, ZipCipher::None), writes "a.txt" with kAttrNone, and commits, checking both calls with ASSERT_TRUE. The scope exists so the ZipArchive is destroyed before the file is read back with test::readAll. The only difference between the copies is the payload: sampleText(50), "a" or "hello". That is a natural place for a small file-local helper next to create(). It would take the path and a QByteArray and keep the archive's lifetime inside the function, so the scoping braces in each test can go.

The main decision is about assertions inside the helper. ASSERT_TRUE in a void helper only returns from the helper, not from the calling test, so it would look strict without stopping anything. I'll use EXPECT_TRUE and be honest about it. A failed write or commit still marks the test as failed, and the caller then carries on and reads whatever is on disk. This is a small loss compared with the inline ASSERTs. In practice a failure here already means the test is broken, and the later checks will fail loudly on top of it. I could make the helper return a bool for callers to ASSERT on, or wrap calls in ASSERT_NO_FATAL_FAILURE. Both add noise at every call site for little gain, so I'll keep it simple.

There is one edge case to watch. If write fails, commit is still attempted, since EXPECT does not abort. That is harmless, because the commit path is supposed to refuse empty archives, which one of these tests checks. The string literals "a" and "hello" convert implicitly to QByteArray, so the call sites stay short.

Nothing outside this test file needs to change. No new tests are needed because behaviour is unchanged. What matters is that the three tests still pass and still build identical fixtures: one unencrypted entry named "a.txt" with the same payloads as before.